Filtering incoming text for secrets uses more memory than it needs to. Before any pattern is checked, the function copies the whole input into its result, so the input is held twice while the patterns run. For a message of hundreds of megabytes with no secrets in it, that second copy is pure overhead. The filter should need no extra copy of the text until a replacement actually writes a new one. The output, the references, the order of matching and the wiping of intermediate texts on every path, errors included, must stay as they are.

Today `process_incoming_text` starts by assigning `text` to `result.filtered_text` and wipes that copy on exit. Each pattern runs `find_distinct_texts` over `result.filtered_text`. It then builds an `OrderedReplacement` over it, and after the matches are claimed it wipes the old string and moves in the one from `replacement.take()`. So the up-front copy exists only to give the loop a string to work on. For the first pattern that string is just the input, which the caller already owns for the whole call.

I'll keep a `std::string_view working` that starts out pointing at `text`. Next to it goes a `std::string written`, which is the only buffer the function owns, and `WipeOnExit` guards that buffer. After each pattern I wipe `written`, move the taken text into it, repoint `working` at it, and set a `replaced` flag. The refs move out of the result struct into a local vector. At the end the output is `written` if any pattern ran, or a single copy of `text` if none did. That last copy is the returned value itself, so it is not extra. I considered `std::optional<std::string>` instead of the flag. The view plus a flag is simpler, and it fits that `OrderedReplacement` already takes views and promises not to copy them.

Lifetimes need care. `OrderedReplacement` and `find_distinct_texts` view `working`. That means `written` must not be touched until `take()` has returned. The wipe-then-move order keeps it that way, and `working` gets reassigned right after the move, so it never points at a moved-from string. On error paths `written` is either empty or the last finished text, and the guard wipes it. The caller's input was never ours to wipe, and we no longer make a copy of it. The setting of `replaced` does not depend on whether `distinct` was empty, so a pattern with no matches still takes its text into `written`. Whether `take()` copies in that case probably needs a look. The JSON writer and `OrderedReplacement` are being made to avoid extra copies too, which is why this path matters.

Tests should pin down three cases. First, input with no patterns, or with no matches, comes back byte for byte unchanged with no refs. Second, with two patterns, the second sees the placeholders the first wrote. Third, a `TextTooLarge` failure midway still raises the same internal error, and the references and detected count are unchanged in the normal cases.